The engine's modify commands cover move, align, trim and extend, but there is no way to offset, fillet or chamfer from the web page. Users need those three drafting edits to be callable through the engine and to behave like the other modify commands. That means each succeeds as one undo step and reports a clear answer on bad input.

The Engine class already exposes modify_trim and modify_extend. Each returns a JSON answer, either a command and count or an error message, and records its edit as a single undo step. The geometry layer probably already has offset, fillet and chamfer routines. The engine simply has no entry points for them, so the page cannot reach them. I am adding three declarations next to modify_extend. Offset takes an id list and can go through the existing edit_step helper. It never fails; bad input just yields a count of 0. Fillet and chamfer take two single ids, parse them as Uuids, and answer "bad id" if parsing fails. They run the geometry call inside a RecordedStep that records only when something changed. Fillet answers a fixed "fillet failed" on any failure. Chamfer passes its error text through, since the chamfer outcome carries an error.

The embind wrapper needs matching methods and bindings. Tests should cover several things. A successful call is exactly one undo step and undo restores the document. Failure cases leave zero undo steps and an unchanged document. The cases to test are NaN or infinite values, unknown ids, non-intersecting or parallel lines, and an oversized radius. They should also check the exact counts, for example a fillet with radius 0 versus 2.